Starting the program a second time on a library that is already open lets two instances open the same library. Instead, a second start should bring the running program's window forward and end quietly. If the running instance cannot be reached, the person should be told the library is open elsewhere. Two instances writing to one library risk clashing.

Today ProgramLaunch builds ProgramStart with a main-window maker and a shown hook, and its destructor resets the start and closes MainConnection. Nothing stops a second process from testing and opening the same library. The start plan already reads the library path in its settings step. That is where the claim belongs, before anything opens the library, even to test it. So I add a claimLibrary hook to StartupHooks. Its default is Ours, which keeps tests and other callers unchanged. ProgramLaunch supplies the real claim and keeps it in a unique_ptr held for the whole run.

The claim lets go only after the library is closed, so the destructor stops listening first, then resets the start, then closes the connection, and resets the claim last. When the last window closes, listening stops too, so a new start waits for the library rather than asking a window that is going away.

bringForward has three cases. If the main window is up, it comes forward. Before that, the login or settings dialog comes forward; a main window still being shown comes forward by itself. Any visible modal box is then raised above whichever window came forward.

ProgramStart needs two new outcomes. HandedOver ends with 0. OpenElsewhere shows a message and ends non-zero. Tests should pin both outcomes and check that the claim is made before the library test.